The registry sweep that calls bound functions with bad arguments never reaches string iterators, so the mutable and read-only iterator kinds of std.string and std.wstring go unchecked. Overload choice now depends on object constness, so the sweep should cover all four.

Today the sweep's setup script creates a handful of live objects: timers, a video player and a settings group pointer. RunRegistrySweep then exercises them with bad arguments, probably by walking what the script leaves reachable. No string iterator is ever created, so methods on those iterator types are never called. That gap matters more now. Dispatch no longer has a single-candidate shortcut, and the choice among overloads is keyed on argument count and types, on whether there is an object, and on whether that object is const. Calling begin and rbegin on a plain string and on a const one is exactly where a wrong constness decision would hand out the wrong iterator kind.

I build a mutable and a __const string for both std.string and std.wstring in a loop. I collect begin and rbegin from each into one global table, sweep_iterators, so the sweep can find the objects, rather than writing eight separate globals. One edge case: the strings are locals while their iterators outlive the loop. Whether the bindings keep the owning string alive still needs a look. The test should show that the sweep finishes with reports or defined results for every iterator method, with no crash.